The linter only works on a whole definitions folder and misses several common mistakes. A wrong folder path reads nothing and passes silently. Fixtures that fail to parse only show up later, when the tests run. A duplicate id names the clashing file but does not say which id is free. Typical slips in paths and registry keys go unreported. I want lint to cover the fixtures (from the folder's `fixtures` subfolder or a given root), to flag a folder with no definitions, and to suggest the next free numeric id. I also want to lint a single file in the context of its folder and see only that file's findings.

Today `LintDirectory` reads the source directory, runs `LintSources` and sorts the diagnostics, and that is all. Fixtures never come into it, so a broken fixture file is only noticed when the test command runs it. A directory that yields no sources produces an empty diagnostics list, so a mistyped path looks like success. In `ElementLinter`, path-like roles (program, marker) get `CheckPathText` and registry roles get `CheckRegistryPath`, but nothing looks for slips that both kinds share. I will add `lint::CheckPathSlips` to both cases, after their existing check.

For the lint pipeline, I want one shared body that both the folder entry point and a new single-file entry point use. In order it will do these things:
- run `RequireDefinitions` (declared next to `ReadSourceDirectory`; it only adds its error when the sources are empty and nothing else has failed);
- run `LintSources`;
- load fixtures from the given root, or from `directory / "fixtures"` when the root is empty;
- append each loaded fixture's errors;
- run `CheckFixtureProof`;
- sort the diagnostics.

`LintDirectory` gains a fixtures-path parameter, so its callers need updating; that still needs a look across the command code.

For the duplicate-id message, a hint is cheap. `NextFreeId` takes one more than the largest id made only of decimal digits, and starts at 1. It skips empty ids, non-numeric ids, and ids longer than 18 digits. The length cap keeps the value plus one inside `std::uint64_t` without any overflow handling. Non-numeric ids simply don't take part. The hint is computed over all sources, which is fine because it only runs when a duplicate is found.

Linting one file is the subtle part. Cross-file checks such as duplicate ids need the whole folder, so `LintFile` reads the parent directory, using "." when the path has no parent. It runs the full pipeline and then keeps only the diagnostics whose file is this one. Matching by name is fragile: the folder reader may record the path as given or as directory joined with the file name. So I will accept either generic string form.

If the file is not among the folder's sources, it gets read on its own with `ReadSourceFile` and added. That covers another extension, or a file that is not actually in that folder. Ordering also matters. `LintSources` inserts ids into a map, and the later insertion is the one reported as the duplicate. A `std::stable_partition` that moves the file's definitions to the end makes a shared id land on this file, not on the other one, which would then be filtered out. Diagnostics without a per-file location, like the no-definitions error keyed on the directory name, are dropped in file mode. That is acceptable, since the file itself exists.

Tests should pin down several things:
- a broken fixture is reported by lint with its exact file, line and column, before any fixture runs, and the test command then says no fixture ran;
- the duplicate-id message ends with the suggested next id;
- an empty folder gives the no-definitions error;
- linting one file shows only its own findings, including a duplicate id it shares with a sibling.

The golden-file harness needs to accept a single-file target. It also needs to rewrite the bare folder path to ".", because the no-definitions diagnostic names the folder itself.